The loopback tests for the simulator's AGW server have grown heavier than what they protect. Several data rows repeat what a neighbouring row already proves, a port-info reply check sits beside the records the station actually depends on, and the per-row assertions branch three ways, which makes them hard to read. I want a leaner suite that still pins the behaviour the station relies on: "k" toggling monitoring on and off, and identical reassembled records whether writes are split, coalesced or one per record. The header comment should describe what the file now checks.

Today the test class has six slots. portInfoReply sends a KindPortInfo request and inspects the reply: port 0, data kind, a length that matches the payload, a "1;Port1 " prefix and a trailing NUL counted in the length. monitoringToggles runs rows for zero to three "k" requests. sameRecordsWhateverTheWrites covers all four combinations of split and coalesce. After checking that the joined writes equal the joined records, it branches: split writes must each stay under HeaderSize + 20 bytes, otherwise the write count must be 2 when coalescing and one per record when not.

Much of this repeats itself. A third "k" that turns monitoring back on adds nothing once the second "k" has turned it off, because the toggle is already proven in both directions. The split-only and coalesce-only rows are covered by the combined row and the plain row. I am dropping the portInfoReply test and taking "the G reply" out of the header comment, which will now talk about the call fields of the packet engine. Before I do, I still need to check whether anything else in the project covers the G reply. If nothing does, that coverage is gone with this cleanup.

With only "one record per write" and "split and coalesce" left, the assertion gets simpler and stricter. When not splitting, the writes must equal the records exactly, element by element, not just in count. That is a stronger claim than the old size check. For every write, the size bound applies only when splitting. This form depends on the coalesce-only row being gone: for split = false with coalesce = true, writes would not equal records and the test would fail. Removing that row and changing the assertion must go together. The joined comparison stays first, so byte content is still checked in every row. The rest of the test, which drives a real client against the server with options.rate set to 0, stays as it is.

The other test files are being trimmed in the same spirit. They get shared helpers for starting built programs, scoped process cleanup and file writing, and redundant rows are dropped there too. This file does not need those helpers. What the remaining rows must pin down: monitoring is off with no "k", on after one, off after two; records reassemble byte for byte for plain and for split-and-coalesced writes; and an oversize request still closes the client.